ICTL is now applied, so test sources can move their begin column past 1. Their "*!" expectation lines then sit after leading blanks, and the test harness silently ignores them. The harness should accept "*!" lines after blanks, so ICTL sources can state expected output like any other test.

Today the loop in MeetsItsExpectations keeps a line only when strLine.rfind("*! ", 0) matches, so the marker has to start in the first character. With ICTL now setting the begin column of the primary source from the next record on, a test with, say, begin column 2 keeps its comments from that column. A "*!" comment written there starts after a blank and is dropped. The test would then run without its rc, option or message expectations and pass for the wrong reason.

I'll skip leading blanks with find_first_not_of(' ') and compare "*! " at that offset. An all-blank line gives npos, so I check for that before the compare. Only spaces count as blanks, which fits card-image sources. The rest of the line is then parsed as before. The header comment needs updating to say that blanks may come first. A test source using ICTL with a begin column above 1 should pin this down: its "*!" lines must be honoured, including an expectation on message 161 when ICTL is not the first statement.